Two places in the app watch files, each in its own way. The time zone has its own watcher, and the automatic-updates default uses a Qt file-system watcher. Only the zone watch copes with running out of inotify by checking again every minute and on waking. Both should behave alike, and the log should say once per run, not once per file, that this fallback is in use.

At startup the main function calls ZoneWatch::start() so that LocalZone reads the zone again only when TZ names another zone or /etc/localtime changes. ZoneWatch already handles a refused inotify: it looks again once a minute and when logind reports a wake, and it logs why once. The DesktopUpdate defaults cache relies on a QFileSystemWatcher on the file and its folder instead, and that watcher has no such fallback. I want to generalise ZoneWatch into a FileWatch that follows any path and calls a callback. At startup that becomes FileWatch::follow on /etc/localtime with LocalZone::changed. This way the zone-specific type is gone, rather than keeping two watchers.

Other code has to change with it. The include moves from ZoneWatch to FileWatch, the LocalZone comment needs updating, and the DesktopUpdate cache should hold a FileWatch. Its "watched" flag becomes a "fresh" flag. The log wording must change from "the time zone" to "files". A shared flag recording whether the log line has been written keeps it to one line per run however many files are followed. Tests should pin that single line, the pacing of once a minute, and checks on wake and after the program's own writes.